A drag on the canvas can get stuck when its mouse release is lost, for example through a focus change, the window deactivating or a dialog opening. A move with no button held should end the drag as a release would. The benchmark harness that drives drags through the form's move handler must keep building and keep measuring a real drag.

This file is a benchmark harness. StartDrag presses at (2, 2) and then calls PaintViewMouseMove with only the sender, modifiers and coordinates, and DragMove repeats such moves inside Measure. The form's move handler is gaining a Qt::MouseButtons parameter so that it can tell a move with the button still held from a move with no button, which it will treat as a lost release that ends the drag. With the old signature these calls no longer compile. If I passed no buttons, the first move would end the drag, and the benchmark would time idle moves instead of dragging the outline.

So both calls pass Qt::LeftButton, matching the left-button press in StartDrag. The zoom, the beyond offset and the i % 7 and i % 5 jitter stay the same. The pixel view test's synthetic move likewise now carries LeftButton in its buttons. The form's drag state now lives in document, so any other harness code that reads rcDrag or Ellipse probably needs a look too.